The File menu of the main window offers Open, Save, Save As and Close, but it has no way to export the drawing as a DXF file. Users who want the drawing in a CAD program have no route to get it there. I want a "DXF..." entry in the File menu, set apart from the document commands and shown in English or German to match the interface. It should be available only while a document is open. It asks where to save, starting next to the file last opened or saved. It adds ".dxf" when the user leaves the extension off, and it never overwrites an existing file without asking.

Today the File menu is built from the kFileMenu table. Each entry carries an id, English and German labels, and status texts. CreateFileMenu appends the entries in order and picks the language from theApp().GuiLanguage. Save, Save As and Close get command bindings, plus an update-UI handler that enables them only while document_ is set. The file dialog for open and save sits behind the AskPath function object, so tests can give their own answer. Nothing leads from the frame to writing the drawing out as DXF. The command id needs to sit above the toolkit's own ids, at wxID_HIGHEST + 1, because wx has no stock id for it.

I'll add one more row to kFileMenu and keep the single table. A special case outside the loop would split the menu logic. The entry should stand apart from the document commands, so the loop adds a separator just before the DXF id. That puts the check in one place rather than splitting the table. The command is bound like the others, and kFileExportDxf joins the list that shares the "enabled only with a document" update handler.

The dialog follows the AskPath pattern. A new AskDxfPath function object takes a proposed path, and by default it calls ChooseDxfPath. That way tests can skip the modal dialog. The proposal comes from ProposeDxfPath applied to theApp().Settings.GetCurrentFilePath(). That helper is probably new or lives elsewhere, and I still need to check that it swaps the extension beside the last opened or saved file. ChooseDxfPath splits the proposal with wxPathOnly and wxFileNameFromPath, and the wxBusyCursor used below needs wx/utils.h. It opens a save dialog with a *.dxf filter and wxFD_OVERWRITE_PROMPT, and it returns an empty string on cancel, as ChoosePath does.

The tricky case is a name typed without an extension. The dialog's overwrite prompt only asked about the name as it was typed. Once I append ".dxf" I may be pointing at a file the user was never asked about. So I check has_extension, append ".dxf", and if that file exists I ask through Messages().Question in the chosen language. I return false if the answer is no. A name that already has an extension is taken as is, since the dialog has already asked about it. An empty path means the user cancelled and returns false before anything else. ExportDxf also returns false straight away when no document is open, even though the menu entry is disabled then, because tests or other callers may call it directly.

The write itself belongs to the document. document_->ExportDxf(path) runs under a wxBusyCursor and its result is passed back. The header comment says the document reports a failed write itself, so the frame shows no message of its own. The header also needs the declarations for ExportDxf, ChooseDxfPath and AskDxfPath, and CMONTAKDoc must provide ExportDxf.

Tests should replace AskDxfPath and check several things. Cancelling writes nothing and returns false. The proposal passed in matches ProposeDxfPath of the current file path. A bare name gets ".dxf" added. An existing target reached that way triggers the question, and a "no" leaves the file untouched. A name that already has an extension is written without the extra question. With no document open, the call returns false.